The program has no way to see every drive parameter at once. Parameters can only be viewed one at a time in the form. Users want a whole-drive table reachable from the Parameters menu, also on Ctrl+T and the toolbar. It should open even with no drive connected, since it lists the parameter description on its own. It should let them read all values, search, and edit a value.

The Parameters menu test currently expects six entries. Compare File is at index 2, then a separator at index 3, then Import Motor DB at index 4 and the export command after it. Compare and Import are disabled without a drive. I am adding the table as a new command at the end of the menu, after its own separator. That makes the menu eight entries long. Putting it there keeps the existing indexes stable, so the current assertions keep holding. The command needs a shortcut, Ctrl+T, an icon, strings, and a place in the default toolbar and the customization list.

Unlike the Motor DB commands, this one must not go into kNeedConnection. The table shows the description model even when offline, so the action stays enabled with no drive. The test should pin all of this down. Entry 6 is a separator. Entry 7 is the very action returned by Action(CmdAllParams), with the Ctrl+T shortcut, and it stays enabled while disconnected. Reading, searching and editing are covered in a separate window test against the simulated drive.